The rc-file path module currently also holds the check for whether a stream writes to the rc file itself. That check belongs with the guard that keeps the dialogue's own output out of the file. It should live in one place with that guard, and the path module should go back to only building the path.

Right now this file does two jobs. buildRcfilePath fills zorve_rcfile from HOME. isRcfile takes the stream's descriptor and compares it, with fstat and stat, against the named path: it must be the same regular file, with the same st_dev and st_ino. A stream with no descriptor counts as not being the file, and so does a device such as /dev/null on both sides. Its only purpose is the guard in the setup program that refuses to run when standard output or standard error is the rc file. So I am moving isRcfile into a new streams_apart header and its source, together with streamsApartFromFile, which leaves the setup program.

Once it is gone, this file no longer needs sys/stat.h, and the header no longer needs cstdio. The path tests lose the TellsAStreamOnTheFileItself case and the unistd and test_util includes that came with it. That case should move into the tests for the new unit and keep pinning down the same things: a direct path, a path through a link, a different file, a missing file, /dev/null on both sides, and a tmpfile stream. It should also check which stream gets the message when one or both streams are the file.